The browser engine does not read web archives (.mht/.mhtml) the way the built-in engine does, so `text --engine browser` and the converters give different results for them. Both engines should produce the same text for saved archives, with or without --main-content, whatever the file is named and also when the archive comes on standard input. The user's --input-encoding should win. An archive's page must read nothing outside the archive and run none of its scripts. An archive with no HTML page, or one too large to hold, should fail with a clear reason. No temporary files should be left behind.

Chromium has its own archive reader, and it decides by file name whether something is an archive: `.mht` or `.mhtml`, in any case. An archive saved as `.html`, or piped on standard input, is therefore shown as raw MIME text. A page saved as plain HTML under an archive's name looks like a broken archive to Chromium. The built-in engine reads all of these by content. The browser engine needs to do the same: recognise an archive from its first bytes (I plan to read up to 64 KiB of headers), and when Chromium would not take it by name, hand it a private copy named so, built with the temporary-file facility. The file's own bytes may not be UTF-8, so its file URL has to be built from those raw bytes, percent-escaped.

Chromium's archive reader is not the same as ours, so I will not trust it everywhere. It ignores the part's charset and the user's encoding, and follows the page's own declaration instead. It misreads four-byte GB18030 under GBK labels. It cannot handle LF line ends. For a frameset it keeps the frames away from the page's scripts, so the page shows nothing. It leaves out parts named by file: URLs. In each of these cases I will unpack the archive myself: decode the page part the way LoadArchivePage decodes it (TransportedPageEncoding, or OverriddenEncoding when --input-encoding is given) and write out its stylesheets. That includes sheets pulled in by @import, whether from another sheet or from a style element, which is why the CSS parser has to be involved. Deciding whether to unpack rather than always unpacking keeps the plain case on Chromium's own reader. Always unpacking would drop parts Chromium handles correctly and would be slower.

Noscript needs attention. The built-in engine hides noscript content as a browser with scripts on would, even though Chromium runs none of an archive's scripts. The text has to match the built-in engine here.

For isolation, an archive's page may reach neither the network nor files on the machine. That holds whether Chromium serves it from the archive or from my unpacked copy, and even when remote access is blocked only by the request interceptor rather than by Chromium's own setting. Scripts must be off for archives. A normal page loaded afterwards must run its scripts again, so the setting has to be restored.

On errors: an archive with no HTML part, and one over 256 MiB (it is held in the window's process, under no page memory limit), each fail with a message that states the reason. The Chinese translation table needs matching entries, plus entries for the parser's other archive errors. Beyond this, the other changes cover `--mht` in the convert command and `Mht=1` in the window, which take archives as pages. Those belong to separate tests.

The tests run the real program with both engines over a set of archives, whole text and --main-content, and require identical output. The set covers: an ad hidden by an archived sheet, a renamed copy, an LF copy, real IE and Chromium samples including a frameset, a plain page under .mht, GBK named only by charset, GBK declared with a four-byte character, nested imports, noscript, and a link to a sheet on the machine. Standard input with CRLF and with LF must give "Hello archive". A --input-encoding gbk run must match too, and the temporary folder must be left with no "quorvel-" files. A second test uses a local listener and expects zero connections, for a page that links a sheet, a script, an image, a frame and a fetch. It checks the exact error text for an archive with only an image part and for a sparse file over 256 MiB. It runs with both lock configurations.